When a client's job ends, with QUIT or with a new job begun elsewhere, and the next client is taken in the same intake window, that window can still show the previous client's sizes, gender and measurements. Those values can then end up in the new client's record. The window should show a fresh client's defaults. Any box the user has changed since the last press should be kept.

The file under change is a test. Its last-client road in TestNewClientRoads names the client, scans both feet, prepares the script and fills in the prescription. It never touches the size lists or the gender box, so it does not exercise what the intake window leaves behind between clients. The intake form is gaining tracking of which client boxes were read by a press and which the user changed since. With that, a new job started elsewhere resets the window, and a different client's press resets only the untouched boxes. The test has to reach that path.

I am making the last client pick size 5 in Combo1_0 and 6 in Combo1_1, using findText so a missing item fails clearly with QVERIFY rather than setting index -1. The client then double-clicks Text8 and the test checks that currentJob().Gender becomes "Female". This is a user change made before the job starts, so the form should keep it, and the later comparisons of record and prescription should show those sizes and that gender. For this I need the QComboBox include. The cross-window and same-window cases in the companion test probably cover the reset side.